The window registry can disagree with the window it describes. Each caller passes in its own page path, modal flag and visibility, and the registry derives the file name its own way. Entries should always match the window's real state, and empty element ids should yield no handle.

Today RegistryUpdate takes page_path, modal and visible as arguments, and the call sites do not all pick them the same way. Show passes true, RunModal passes false for modal, and OnVisibility reads the widget's visibility. The registry also splits page_file out of the path at the last '/', which may not match what HostWindow::page_file() reports. I will have RegistryUpdate take only the window and read page_path(), page_file(), IsModalRunning() and IsVisible() from it. Reading page_file(), IsModalRunning() and IsVisible() before taking g_reg_mu keeps those window calls out of the lock. The callers in LoadPage, LoadUri, Show, RunModal and OnVisibility then shrink to one argument. ServedDir appears to have no users, so I will remove it.

ElementAccess::Make currently turns an empty id into the root element. The event handler guards against this by checking the id and the frame names itself. I will drop that special case so Make returns null for an empty id, which probably depends on Element::ById rejecting empty ids. I still need to check that. The caller can then rely only on path_ok. Tests should check that an event with an empty target id gets a null target, and so does one with an empty frame id. They should also check that after RunModal returns the entry reports modal as the window does. Finally, page_file should equal the window's own value.